The pad sync controller holds a reference to the whole main window and reaches through it for the sound lists, kit pages and main pad page. That couples it to the window's internals. It should depend only on the areas it really drives, so it can be reasoned about and tested on its own.

Today PadSyncController is built with a MainWindow1 reference, m_window. The stated reason is the other areas' work. Loading the pad calls m_window.soundLists(), showVerAndGlobal1, on_kitNumber_textEdited, updateKitNo and globalPage. Importing pad clicks calls initClickItemModel and on_btnImportClickWave_clicked. Closing and renumbering go through the free functions kitpage:: and librarypane::, which take &m_window. So the controller knows the window's slot names and layout.

I will pass SoundListsController, KitPagesController and MainPadPageController by reference instead, and drop m_window. I keep ui and parent, because boxes and progress dialogs stay children of parent. This means those controllers need methods for what the window did before. KitPagesController needs showVerAndGlobal1, updateKitNo, globalPage, commitShownKit and updateKitFile. MainPadPageController needs typeKitNumber. SoundListsController needs initClickItemModel, importClickSounds and saveSoundListAtClose. I need to check that each one behaves the same as the old window path. makePadSync must pass the three controllers, which means they have to exist before it runs. A test should check that loading the pad still lands on kit 1 and that a close on the pad still commits the shown kit before the sound list is saved.